The invoice table tests spell out every stored column by position: the line row read back is a long literal list of values, and the expected line columns are the shared document line columns with the invoice's long-description column tacked on at the end. When the shared line layout gains a column, these tests break in bulk, and the column-order test is also simply wrong. The invoice writer keeps its own column where the first layout put it, so a later shared column lands after it. The tests should describe rows by field name and expect the invoice's real column layout.

Today `ColumnOrder` expects `detalle_factura_venta` to be `Suffixed("_detalle_factura_venta", kCamposLineaDocumento)` followed by `descripcionlarga_detalle_factura_venta`. `WrittenAndReadBack` compares the first stored line against a hand-typed list: key fields, reference, description, units, prices, discount, a run of zeros and "00" codes, and the long description last. Then come the two "real" storage types for `pvp_neto` and `importe`. Every value is tied to its position, and nothing says which field it belongs to.

That holds only while the long description is the last column. The shared line layout is growing. The invoice table was created with its own column right after the shared columns of the first version, and its writer still puts it there. So a shared column added later comes after the long description, not before it. Appending at the end gives the wrong order. The positional row list would also need a new blank slotted in somewhere in the middle, in this file and in every other document test that spells rows out the same way.

I want the expectation built from names. The full stored line comes from the shared sample shape, which probably supplies the defaults for fields a test doesn't care about, such as the zeros and empty codes. The test overrides only what it sets: series, year, number, reference, description, units, net price, amount, discount and net. The long description is then placed where the invoice writer puts it. A single helper should do that placement and serve both tests. `ColumnOrder` passes it the column names, `WrittenAndReadBack` passes it the values, so the two can't drift apart. The helper's comment and the test comment should state the rule: the column sits after the shared columns of the first version, and later additions come after it. The delivery-note tests, the invoicing-from-note test and the delivery-note screen test need the same conversion to named fields, and there the rec_financ index should go through a shared column-index helper instead of a raw int cast.

The tests should still pin three things. The exact column order of the invoice line table, with the long description in its fixed place. The multi-line long description surviving the round trip, newline included. And `typeof` of the price and amount columns reading "real", since the quoted amounts must be stored as numbers. The header expectation via `CabeceraEjemploGuardada` and the series column list stay as they are.